In the main window's File menu, some items share the same underlined letter in English, in Portuguese, or in both. With two items on one letter, pressing Alt+F and then that letter only ever reaches the first of them, so the other cannot be picked from the keyboard. Every File menu item should have a letter of its own in both languages. The captions of the other menus should stay as they are designed.

The main window's captions come from the language tables when ApplyLanguageMain runs with "English" or "Portuguese". In the File menu, some of those captions probably put their '&' before a letter that another item in the same menu already uses. Qt then only reaches the first of those items with that key. The fix belongs in the File menu captions themselves, for each language where letters collide; I still need to look at the tables to see which entries collide. I am leaving the other menus alone on purpose. Their designed captions are meant to stay, so I will not widen the rule or the test to cover every menu.

The test should pin the rule down rather than any particular caption. It starts the window, then applies English and Portuguese in turn to that same window, so the Portuguese captions are checked on a window that was in English first. In each language it finds the menu-bar entry whose menu has the objectName Menu_File. For each action in that menu it takes the text before any tab, finds the first '&', and compares the letter after it in lower case, since Alt+f and Alt+F are the same key. It skips separators, actions with no '&', and an '&' that ends the text. When two items collide, the failure names the language and both captions. A literal "&&" would be misread as a mnemonic, but that is probably acceptable for these captions. The test needs QMenu and QMenuBar included.